When a user clicks a node in the notes tree, the note for that node opens, but for a moment the tree can show the node as current without showing it as selected. The mouse press makes the node current first and selects it only afterwards. During that gap, the note on show and the highlighted node can disagree. The highlighted node should always be the note on show: a node chosen by the user should be selected at once, in the same step that brings its note up.

Today onCurrentItemChanged expands the new current item when m_autoExpand is set and calls tvNotesMasterChange. Then, if the change did not come from code (m_selectingInCode is false), it emits nodeChosen. It never touches the selection. Qt's tree view handles a mouse press by setting the current index first and applying the selection later. So when nodeChosen fires and the note loads, the selection may still point at the old node or at nothing. Anything that reads the selection in that window sees a different node from the one whose note is open.

The fix is to force the selection inside the handler before nodeChosen is emitted. I call m_tree.setCurrentItem(current, 0, QItemSelectionModel::ClearAndSelect), which selects only the current node. That call can fire the current-item signal again, so I wrap it in a QScopedValueRollback that sets m_selectingInCode to true, the same guard programmatic selection already uses. The flag goes back to its old value before the emit. That keeps the re-entrant call from emitting nodeChosen a second time or recursing. I also looked at doing this from a mouse-press override on the tree, but the current-item handler already covers keyboard moves as well, and it is the single point where a node becomes "chosen".

Edge cases: a null current still skips both the reselect and the emit, and code-driven changes still skip both the reselect and the emit. A test should click a node that is not selected and check that, when nodeChosen is delivered, the selected items are exactly that node. It should also check that nodeChosen is emitted only once per click. While here I also tidy include order and formatting.